In a networked race on a server, the local player's bike passes straight through the other clients' riders, because only locally simulated bikes collide with each other. Replayed riders are also driven from history at the raw simulation tick rather than the tick their remote data belongs to. Passages that a client already reported are counted again on the server. Remote riders should take part in contact, play back in step, and have each passage counted once.

Right now game_tick applies history to every control_replayed bike at g_sim.tick. It collides only the simulated bikes among themselves through collide_pairs. It calls lap_update_passage for every bike on a client, and on a server for control_local bikes. On a server, the other clients' riders have no physical contact with the local player. Their replay also reads history at a tick that does not account for where the remote data actually sits. I route the history tick through remote_place_tick from net/remote.h, so the remote module decides which tick a replayed rider shows. On a server, after the pair collisions, I add remote_riders_collide with the ground contacts, which keeps the local player's contact inside the same part. I don't fold remote riders into collide_pairs, because those riders are not simulated here. Whatever comes out of the contact then gets settled by remote_riders_settle just before the false-start checks.

For laps, I skip lap_update_passage for any slot whose g_race.passages_told entry is set. That means a passage already reported over the network is not detected a second time locally. I still need to check where passages_told is set and cleared, for example at race reset. A test should pin down that, on a server, the local bike colliding with a remote rider changes both bikes. It should also check that a told passage leaves the lap count unchanged, and that replay on a plain client stays the same as before.